The scalar far-field derivative recurrence must sum its terms in the same order as the eight-lane kernel, which now adds the D_{j-1} and D_{j-2} terms together before adding the D_j term. Until it does, scalar and vector results drift apart in the last bits.

Right now far_field_scalar builds each new derivative by starting from the D_j term, (p1·j − rhs)·dj[j], then adding the p2·c1·dj[j−1] term, then the p3·c2·dj[j−2] term. The eight-lane kernel and, per its comment, kernels/disk_mean_series.cpp instead sum the two older terms first and add the D_j term last. That keeps the step's wait on the previous step down to a product, a sum and a product. Floating-point addition is not associative, so for j ≥ 2 the two orders round differently. The scalar code probably serves as the reference the vector path is checked against, so I want the same bits, not a tolerance.

I follow the vector form exactly. For j ≥ 2 I compute (p2·c1·d1 + p3·c2·d2) + acc. For j == 1 I compute p2·c1·d1 + acc, where the operand order does not change the result but keeps the same shape. At j == 0 there are no extra terms. The vector kernel swaps p3·c2 for c2 when p3 is exactly 1, and that gives the same bits as the scalar product, so no change is needed there. A test should compare scalar and eight-lane outputs bit for bit at an order large enough to reach j ≥ 2, including the u ≥ 1 case.